The force balance does not close for harmonics where |kh| ≠ 1. Maxwell force should equal Lorentz + material + impulse, and coenergy + impulse, for every harmonic and in linear, cylindrical and spherical geometry. Today it misses by (|kh| − 1) times the impulse term of each harmonic.

Right now `impulseForce` weights each harmonic by amplitude², twice the imaginary part of the frequency, the real part, and eps. The comment even says that, unlike the Lorentz weight, it has no factor |kh|. For the first harmonic in the linear case |kh| is kp = 1.496, not 1, so the miss shows there too. With any other |kh| the impulse part is short by a factor of |kh|. The current test hides this by comparing against L + kp·I. I could scale the total afterwards, but that only works when one harmonic dominates, like the single kp case. Multiplying each term by std::fabs(h.kh) inside the weight is correct term by term, and it is negative-safe because of the absolute value. That needs <cmath>.

The test should stop scaling by kp. It should assert that L + I ≈ T and C + I ≈ T to a relative 1e-9. It should cover linear with highest "1", plus cylindrical and spherical up to "17", so that many harmonics with assorted kh are included. It should also check that I is not negligible, so the balance is not passing trivially.